In the generated infrared report templates, every field sits in one narrow value column, two fields to a row. Long texts suffer for it. The description, the preset text and the list of analyses the table has no room for get squeezed into a quarter of the table's width. They wrap into a tall, thin column, and the omitted-analyses list is confined to the first cell of the last row. I want these long texts to run across the table to its right end, each in a row of its own, in every built-in template and language. Reports should stay readable when these texts are long.

Today `write_template` places the fields by index alone. Field `i` goes in row `i / 2`, with its label in column `(i % 2) * 2` and its value bookmark one column to the right. `field_rows` is `(count + 1) / 2`. The minimum row height loop recomputes that pairing to find the longest label per row. The last row, which holds `AnalyzeOmitted`, gets its bookmark and font in column 0 and nothing else. So `IR1DesMark`, `IR1PresetText` and the omitted list all land in a cell as wide as one column. That is the whole cause: the layout has no idea that some values are long.

I mark the long fields in `kFields` itself with a `wide` member that defaults to false. Only the description and the preset entries set it, so the table stays the single description of the layout. Because the pairing is no longer a formula of the index, I compute it once up front. A pass over the fields fills `row_of` and `column_of` and counts `field_rows`. A wide field always opens a new row at column 0. A normal field opens a new row only when the previous row is full, and otherwise takes column 2. After a wide field the "half" state resets, so the next normal field starts fresh. One edge case: a normal field left alone just before a wide one keeps its row with the right-hand pair empty. That is acceptable; it is better than letting the wide text share the row. With the present order the two wide fields are last, so this does not arise.

The height loop then takes, per row, the maximum of `lines_needed` over the fields in it. It measures against `widths[column_of[i]]`, so a wide field's label is measured in column 0's width. Rows past `field_rows` keep a one-line minimum, as before. The `lines` array can be sized by the field count, since there are never more field rows than fields.

For the spanning itself I need a table operation that merges cells within a row, which I expose as `office_table_merge_cells`. For a wide field I merge three columns from column 1, so the value runs from just after the label to the right edge. For the omitted list I merge all four columns of the last row from column 0. The merge has to happen before the label, bookmark and font are applied. The merged cell is addressed by its first column, and the covered cells must still be empty or the merge is refused. I considered two alternatives. One is a second table below for the long texts. The other is widening the value columns. A second table splits the report's one grid and its row heights. Widening columns would waste space for the short fields. Merging keeps the grid and the bookmarks where they are.

The merge itself belongs in the document layer. A spanned cell must keep the summed width of its columns even when column widths are set afterwards, as they may be here. Its grid span has to sit in the schema's order within the cell properties. Merging twice, merging over text, and out-of-range rows, columns or counts should all fail. The library test should pin those refusals and the resulting widths.

At the template level I want a test over all three language templates and their VI variants. It should fill the three wide bookmarks with long text and save through the print path. Then, for each wide bookmark, it checks that its cell holds exactly the text and is the last cell in a row of at most two cells. The cell widths in that row should add up to the table's grid width. For the English template the omitted list should also read back intact.